Writing an animation frame duplicates the row-reversal logic that the picture loader already has. It also allocates a fresh byte buffer for every frame, which can fail for lack of memory. Frame export should reuse the existing row reversal and write from storage that already exists.

Today `writeFrame` copies `morphImage` into `sampleScratch` as integers and swaps row pairs, leaving the middle row in place. It then allocates a `uint8_t[kWorkBytes]` with nothrow new and masks the low bytes into that buffer. That is the same algorithm `reverseRows` uses, but `reverseRows` only works in place on one `WorkImage`. Reversing `morphImage` in place would break its bottom-row-first contract for anything that reads it afterwards. So I'll give `reverseRows` a source and a destination, and add a persistent `frameImage` to `ImageBuffers` so the export needs no per-frame allocation and no out-of-memory path.

Aliasing has to keep working, because `resamplePicture` passes the same picture twice. That holds because all of `from` is widened into scratch before anything is written to `to`, and I'll document this. The declaration in the header, the comments in export, and the unused includes all need updating. The existing test should call `reverseRows(picture, picture)`. A further test should pin that a distinct destination gets the reversed rows while the source stays unchanged.